The main window has no way to move data between installations: a user on a second computer has to retype every input by hand. Alongside this, the window cannot tell whether a newer version exists, and we have no picture of which screens and actions people actually use. The desktop app should be able to export its data to the service host and import it elsewhere by a short code, check for updates shortly after start-up and open the verified package, and report usage events in the background without ever blocking the interface.

Right now the window configuration carries the service host only for help pages, the page-closing pause and the processing-overlay delay. The window owns the module screens, the processing overlay, the run control and the help layer, but nothing that talks to the server beyond help. Synchronisation, update checks and usage reporting all need a home in the main window, because several helpers (the sharing code, the "remove everything" path, the help and about buttons) have to reach them through the window.

I'm extending the configuration rather than reading globals: `coletorDeUso` for the usage collector URL (empty means the configured one, and with none usage events stay off), `atrasoDaVerificacaoMs` for the first update check with -1 disabling it, and an `abrePacote` callback so the system installer can be swapped out. Tests then point at a local server, set the delay to -1 so no check fires unexpectedly, and inject a fake installer. The window gets three members: a synchronisation screen and an update layer as child widgets (raw pointers like the other Qt children), and the usage collector held in a `unique_ptr`, since it isn't a widget and must be destroyed with the window. A new `CriaServicosRemotos(centro)` builds them after the timers and menu exist. Accessors `Sincronizacao()`, `Uso()` and `Atualizacao()` let tests reach them.

`RegistraEventoDeUso(int)` is the single entry point; -1 stands for the module on screen. Callers pass numbered events — 1000 plus the module for help, 5000 for about, 6000 plus the module for sharing, 8004 and 8005 for diagnostics and contact — and it must hand off to the collector and return immediately, never waiting on the network. Forward declarations of the new classes, including the one from the services namespace, keep the header light.

A test should run a real server on a scratch state folder, export from one window and confirm a six-character code comes back, import it in a second window. It should check that cancelling the confirmation changes nothing on disk and clears the field, while confirming imports the data. It should also wait for the collector to flush and then read the recorded events from the server's state.